Writing a report over an existing file misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file and its target is left stale. A report written again loses the file's permissions. When the disk fills, the error is cairo's vague message instead of the real cause. On some file systems a full disk can go unnoticed altogether. The download path also writes to a temporary folder and reads the file back. Finally, brixctl rejects a bad report extension only after reading the whole history range. All of these should behave properly.

Today `writeReport` picks `writePdf`, `writePng` or `writeHtml` by extension and has it write to `path + ".part-" + pid`. It then calls `std::rename` to move that file onto `path`. The PDF and PNG writers hand that path to cairo, and `writeHtml` opens it with `fopen`. That design is sound for atomicity. Its faults come from letting each writer touch the file system. `rename` onto a symbolic link replaces the link itself. The part file is created with whatever mode the umask gives, so a report the user had made owner-only comes back wider. When cairo fails mid-write, all we get is `cairo_status_to_string`, which says nothing of ENOSPC or EFBIG. Nothing calls fsync, so NFS or a quota can report a full disk only after we have renamed the file and declared success. `reportBytes` makes the same trip in reverse: it uses `mkdtemp` under /tmp, calls `writeReport`, and reads the file back. It exists only because cairo was writing files.

So I want rendering and writing apart. Cairo has `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`, so all three writers can fill a `std::string`. That needs a small write callback that appends to the string; I should check whether the file already has one before adding it. `writeHtml` already builds `page` in memory, so it just stops writing the file. A `render` function dispatches on a format string. `reportBytes` then becomes a direct call, with no temp folder and no read-back. Render errors lose their path prefix, and `writeReport` adds `path: ` itself.

For writing, I use raw `open`/`write`/`fsync`/`close`/`rename` rather than stdio, so `errno` at the exact failing call becomes the message. The failure is carried in an out-parameter so that the `unlink` cleanup cannot clobber it. `open` uses O_EXCL so an existing part file is never reused. The write loop retries on EINTR and treats a zero write as EIO. fsync runs before rename, and a close error counts only if nothing failed earlier. If the old target was a regular file, the new one is opened with its mode and then given it with `fchmod` as well, since the umask may have stripped bits. When uid or gid differ, `fchown` is attempted and its failure ignored: root can restore ownership, and anyone else who may replace the file may own the new one.

Links are resolved before the part file is named, so it sits beside the real target and the rename lands there while the link remains. I do this by hand, calling `lstat` and `readlink` and joining a relative link onto the linking file's directory. A missing final target is fine, since a dangling link to a not-yet-written report should create it. An unreadable link falls through and lets the open report the error. After 40 hops I set ELOOP and fail, and `writeReport` then uses `errno` because `failure` is still zero.

Extension parsing becomes a public `reportFormat`. The command's `runHistory` can then reject `r.docx` with a usage error before reading a long range. The header comment for `writeReport` should mention links and kept modes.

Tests should pin several things. A missing folder gives exactly `path: No such file or directory`, with no part name. A 0600 report stays 0600 after being rewritten. Writing through a link to a not-yet-existing target creates it and keeps the link, and writing again updates the target. A self-loop yields `Too many levels of symbolic links`. An RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, gives `File too large` and leaves the old bytes intact. No `.part-` file remains in either folder.